The body processor has no way to tell whether an entity can stand as a body. It also cannot turn a set of imported bodies into manifold ones before STEP healing. Non-manifold bodies should be split into pieces where the unstitch options allow it. All other bodies should get single-sided faces. Then the healing sequence works on clean input.

Today the processor only converts entities to bodies, through getBodiesFromEntity and bodyFromEntity. The STEP healing path needs two more things. The first is a quick test of whether an entity is a body, face, wire, edge, vertex or point, with false for null. The second is a pass that makes a list of bodies manifold. I'll declare both as static members next to the existing conversions. getManifoldBodies takes the array by value and returns a new one, so callers keep their input list untouched.

For each body, isNonManifold gives the kind. A body that is non-manifold in both ways is always unstitched. A body non-manifold only at edges is unstitched when Ve_OptionDoc's UnstitchNMEdge option is on. One non-manifold only at vertices is unstitched when UnstitchNMVertex is on. The pieces go into the result in the order unstitching returns them, and null pieces are dropped. Every other body has each face made single-sided and is kept as it is. Null input slots are skipped. Tests should cover each switch combination and check that piece order is kept.